Several places hand-roll the same loop that joins strings with a separator, most visibly the private JoinEntries in the field code. The wanted outcome is one shared, tested join helper in the string utilities, so Field::SaveToXml writes Cells and StartingJokers the same way everyone else joins text.

Field currently carries its own JoinEntries, which puts a char separator between each two entries and returns an empty string for no entries. SaveToXml uses it for the "Cells" and "StartingJokers" attributes. The same pattern turns up elsewhere, in JoinIntList and FormatVideoModeList, each with slightly different code; FormatVideoModeList, for instance, tests !text.empty() instead of the index. So I am adding JoinStrings to the string utilities next to SplitString. It takes a std::string_view separator, so multi-character separators like ", " fit. Field then calls kol::JoinStrings(cells, ";") and drops its local copy. I still need to check whether SplitEntries can also give way to SplitString.

The edge cases I care about are empty pieces. The output must not change, because the XML is read back through SplitEntries on ';'. That means leading, trailing and doubled empty pieces must keep their separators, and no pieces must give "". The test should pin down the empty vector, a single piece, a multi-character separator, and a round trip through SplitString with empty pieces at both ends and in the middle.